The alarm editor and the alarm checks keep an alarm's schedule kind and weekday as bare words: "Once", "Daily", "fwdm", "Thur", and so on. Every reader compares strings. A misspelt word compiles without complaint and then silently never matches, and the word list is repeated in several places. I want the editor's schedule and day options to work with the alarm model's typed schedule kinds and weekdays. Text that names no known kind should still load and save as it is. Both the editor and its tests should state alarms in those typed values, so that mistakes are caught when the code builds.

At present the editor's rules header holds two QString tables. SCHEDULE_KINDS lists "Once", "Daily", "Weekly", "fwdm", "lwdm" and "Yearly" in button order. DAY_WORDS lists eight entries, the seven day words and then "Daily", and a weekly alarm stores only the first seven. shownAlarm copies a word out of these tables. Form_Load finds the index with a helper that takes a count so it can stop at seven, and then branches on the alarm's sWhen through QLatin1String comparisons. The alarm model now holds sWhen and sDay as a variant: either a known ScheduleKind or Weekday, or raw text from the file. So plain word tables no longer fit.

I'm changing SCHEDULE_KINDS into a constexpr array of alarms::ScheduleKind and replacing DAY_WORDS with WEEKDAY_OPTIONS. That is a seven-entry array of alarms::Weekday, so the "Daily" button, index 7, is no longer in the table at all. I could have kept an eight-entry table with a sentinel, but "Daily" is not a weekday. Keeping it out also removes the need for indexOf's count argument. The comment on shownAlarm has to say that index 7 means "Daily".

In shownAlarm I switch on the typed kind:
- Once and Yearly store the date text.
- Any other kind except Weekly stores alarms::fileWord(kind).
- Weekly stores the chosen weekday only when dayIndex is in range; otherwise sDay stays empty.

The generic indexOf uses std::get_if and returns -1 when the field holds unknown text. isCompleteAlarm and Form_Load go through alarms::isKind and alarms::fileText instead of comparing strings. The header comments in the alarm-check code drop the word spellings. The rule that Sunday counts as 1 is no longer stated there, and that probably still needs a look in its implementation.

The tests should build tAlarm values from ScheduleKind and Weekday. They should pin several things:
- A weekly Thursday alarm loads as day index 3.
- A Daily alarm checks the day option at index 7.
- FirstWeekday disables both frames.
- A weekly alarm saved from the Tuesday button comes back as Weekday::Tuesday.
- Yearly alarms keep their date text.